The edit history words its menu texts and notices one way, and the rest of the application another. It loads library texts itself and fills their placeholders with its own routine, but the "duplicated" notice bypasses that routine and replaces tags by hand. The recovery notice does its own hand replacement too. This means an item name or path that happens to contain a placeholder can come out differently depending on which message shows it. I want every library text loaded and filled the same way, with user-supplied names always shown exactly as typed.

Right now the history keeps a private LibraryText in its detail namespace that calls OrvantaDLL::Instance()->LoadStringW. Next to it sits a Fill that works out where each tag first appears in the untouched text. Fill sorts those positions, skips any match that overlaps an earlier one, and splices the values in. Because every position comes from the original text, a value that itself holds a tag is never filled again. Undo and redo texts, and probably the record texts built through Named, go through Fill. The texts without placeholders go through the private LibraryText.

The duplicated-item announcement cannot use Fill. It fills <Name/> twice, first with the source name and later with the item's new name. Fill would find the same first occurrence for both entries, and the second would be dropped as overlapping. So that path calls ReplaceTag three times in a row: Name, Type, Name. Sequential replacement like that can reach into text put in by an earlier call. The recovery notice elsewhere does the same thing by hand, filling <Time/> before <Path/> so that a path holding a placeholder is left alone. That gives three fill behaviours for one kind of resource, and the documents code depends on frame headers only to load and fill strings.

I want a single platform-level LibraryText that takes a text id plus an ordered list of tag fills, and to route all of these places through it. I considered extending the local Fill to handle repeated tags and exporting it. That would still leave the recovery code and any other caller with their own variant. The ordering rule the recovery notice already follows, with the value that may hold a placeholder filled last, is simple to state and easy to apply at each call site. So Fill becomes a thin forwarder whose comment and the header note both say that the item's name goes last. The direct includes of OrvantaDLL.hpp and ReplaceTag.hpp, and <cwchar> for wcslen, can go. The calls inside detail that used the private helper now name Orvanta::LibraryText.

The ordering rule is only as good as each call site. I still need to check every Fill caller, especially the two-placeholder ones such as 3015, "Change <Property/> of '<Name/>'", and put the name last in each. The duplicated notice keeps its Name, Type, Name order so the wording stays as DuplicateItem has it. Whether a source name holding <Type/> survives there depends on how the shared function treats text it has already put in, and I need to confirm that against its implementation. Undo and redo pass a single <Action/> fill, so ordering does not arise there. The empty-name case for the duplicated notice, when names_ is null, still fills empty strings.

The "nothing to undo" and "nothing to redo" texts now resolve through the shared function from outside detail, with no fills. Clear, sort and broadcast texts take the same route. Their strings should come out exactly as before, since they have no placeholders.

Tests should fix the visible wording. Undo and redo texts need checking with an action text that contains "<Action/>". A rename or property-change record needs checking where the item name contains "<Property/>" or "<Name/>", and the name should appear verbatim. The duplicated announcement needs checking both with and without names_, including a name containing a tag. The recovery notice needs checking where the path contains "<Time/>", and for a project never saved, which uses text 3021.